The nearest-store search grows its radius too aggressively. Every step at least doubles the radius, so the final search box can be much bigger than needed and pull in many surplus rows, especially when a search starts just outside a dense area. Growth should overshoot less, so each query fetches close to the rows it actually needs.

Today `grownRadius` doubles the radius when nothing is found. Otherwise it scales by 1.3 times the square root of wanted over found, and never by less than 2. The floor of 2 is the problem. The last step can overshoot by up to that factor, so the radius can end up about twice what was needed. The search region is a square box around a circle, and the rows it holds grow with its area, so doubling the radius roughly quadruples the rows. Starting just outside a dense area makes this worst: few centres are found at first, then the final doubled step lands in the cluster and loads far more rows than needed.

I keep the density-based estimate and lower both the floor and the empty-result factor to 1.5. That limits the overshoot on the last step while still growing fast enough that searches over sparse areas converge. Dropping the floor entirely is not an option: found being close to wanted would then give growth just above 1.3, and the search could loop for many steps. A test should confirm that the zero-found case returns 1.5 times the radius, that a found close to wanted is held at the 1.5 floor, and that a very sparse result still uses the square-root estimate. The callers' loop bounds or iteration limits still need a look, since more steps may now be taken.